The game window always shows the default icon. Any icon the game names in its data goes unused. A game should be able to name a picture in its data and have that picture appear as the window's icon. This should work whether the game names it before or after the window is created. If the picture cannot be read, the window should keep the icon it already has.

This file is the recording render hooks used by the platform tests. Each override appends a line to the shared log and answers from the fields in RecordingHooks. The platform side is gaining a way to read the window icon through the render hooks' LoadPicture. Without an override here, the base default would always return false, and the platform tests could never see an icon land on the window. I am adding the override. It logs "LoadPicture " plus the name. It then fails unless the name matches the single pictureName set in RecordingHooks. On a match it copies out the stored pixels, width and height.

Failing for an empty pictureName or any other name keeps the fake strict. That lets a test pin down three things. An icon named before the window exists is applied once, right after CreateWindow, and not again on later display changes. Naming it again while a window is up applies it immediately. A missing picture is still asked for, shown in the log, but leaves the icon unchanged.